A save file that cannot be read properly is quietly lost today. If it has the wrong header, ends early, carries impossible values or has leftover bytes, loading keeps whatever it managed to read, and the next save writes over the file. That can destroy a player's only progress, whether the file is a damaged copy or comes from another version. A save that cannot be read whole should be kept under another name and never overwritten. The log should say exactly what was wrong with it. Values that are out of range should be brought back within their limits.

Right now `Read` gives up without a word when the file fails to open, whatever the cause. `ReadFrom` returns void and also stops silently on a bad magic. Every field is read with `ReadWordInto`, which ignores a short read, so a truncated file just leaves defaults behind. `CheckCount` is the only place that notices anything: it logs one error and jumps to the end. Nothing checks levels, experience, honour or quest values against their bounds. Nothing notices bytes left after the last record. After such a load, `Write` replaces the file with what was salvaged, so a foreign or damaged save is gone for good.

The fix starts with `ReadFrom` reporting whether it read the whole file, plus one sentence saying why not. I collect only the first problem, because after a truncation every later field fails too, and listing all of them would bury the real cause. I add a small recorder that keeps the first note and a flag. Field reads go through a wrapper that records the byte position and the file size when a word is missing. `CheckCount` writes its note there instead of logging it directly. A bad value is clamped and noted rather than rejected, so the game still gets usable state. Leftover bytes count as a problem too. Words inside a counted list stay as plain `ReadWordInto`, since `CheckCount` has already made sure they fit.

When the read is not whole, I rename the file out of the way instead of only refusing later writes. Refusing would leave the player stuck with a save that can never be written. I rename to the first free name among `<path>.bad`, `.bad2` and so on up to `.bad99`, checking with `lstat` so an older set-aside copy is never replaced. An open failure with `ENOENT` is just "no save yet" and must not trigger any of this. Any other open error does, and I clear `errno` before the open so its value can be trusted.

The rename itself can fail. In that case I remember the path in a member, and `Write` tries the set-aside again before writing. If it still fails, `Write` refuses and logs why, because overwriting is exactly what must not happen. `Write` is const, so that member has to be `mutable` in the header. `ReadFrom`'s new signature and `GetSaveFolder`'s optional reason also go in the header.

`GetSaveFolder` should explain itself as well. The current message in `Write` prints only the folder. I pass a reason down to `GetUserDataFolder` and ask `CreateDirectoryRecursive` which part failed, so both functions need matching changes that I still have to check. I also need to confirm that `kMaxSaveLevel`, `kMaxExperience`, `kMaxHonourLevel` and `kMaxQuestClearCount` exist with the right types, because `Clamp` takes `T` for all three arguments. The honour bounds are `int32_t` and the others `uint32_t`. Any other callers of `ReadFrom` need a look too.

Tests should drive `ReadFrom` with memory streams:
- A well-formed save should return true with no text.
- A wrong magic should give the header message.
- A file cut off in the experience word should name that field, its byte and the file size.
- An oversized count should be reported and read as 0.
- Trailing bytes should be reported.
- An out-of-range level or clear count should come back clamped, with false returned.

At the file level:
- A missing file should log nothing.
- A damaged file should move to `.bad`, or to `.bad2` when `.bad` is already taken.
- When the rename cannot happen, `Write` should return false and leave the file untouched.